The code that measures a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF) is written three times. The fuzz support code has one copy, another source file has another, and the text-escaping code has a third in an anonymous namespace. If the copies ever drift, the fuzz checks could accept or reject text differently from the code they are checking. There should be one shared definition that every caller uses.

In the fuzz support file, RequirePrintable walks the text with a local Utf8Length helper. That helper rejects lead bytes from 0x80 to 0xC1 and above 0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, and it returns 0 for truncated or malformed sequences. Another file has the same logic as Utf8SequenceAt, and the escaping code has it as SequenceLength in an anonymous namespace. The three copies match today, but nothing keeps them matching. A fuzz check that agrees with the code under test only by coincidence is weak.

The escaping code's copy is the natural one to keep, because its header is already where UTF-8 helpers live, next to AppendUtf8. I'll take SequenceLength out of the anonymous namespace and rename it Utf8SequenceLength so that its name says what it does outside that file. I'll declare it in the header with its contract, including the precondition that i is below s.size(), and add <cstddef> there for size_t. AppendByteEscape stays private. IsValidUtf8 and Utf8Repaired in the other file then call the shared function. The fuzz file includes base/Utf8.h and calls vtr::Utf8SequenceLength, qualified because its own code sits outside that namespace. I should search the project for any other private copy.

The function's behaviour should not change, so the existing tests still apply. A direct test is still worth adding. It should pin down length 1 for ASCII. It should expect 0 for C0/C1 lead bytes, for overlong E0 80..9F, for surrogates ED A0..BF, for F4 90 and anything above, and for a sequence cut short at the end of the string. It should also give the correct lengths at the edges of each range.